Checking each line during a load costs more than it should. The scan for separators carries limits that are checked on every comma and quote, even for callers that want no limits at all, and the item-length check then looks up each item one at a time. The loader should produce exactly the same separators, counts, refusals and messages, only faster.

Today `ScanLine` builds a `ScanLimits` from `kMaxCommas`, `kMaxQuotes` and the item limit cast to `size_t`, and `FindSeparators` tests those fields on every mark. The plain callers (`ItemSeparators`, `SplitItems`, the tests and the fuzzer) pass `{}`, so they pay for comparisons against `SIZE_MAX` that never fire. I want the limit checks fixed at compile time. The scan becomes one template with a checked and an unchecked form. The caps move into the header as constants next to `kMaxItemBytes`, and the checked entry point takes the item limit directly. A negative limit is clamped to zero rather than wrapped through the cast. I also make `Item` inline in the header and read the line through its data pointer.

The item-length walk calls `out.Item(line, k)` for k from 1 to `itemCount - 1`. Each call bounds-checks and recomputes the start from the previous separator. Because `itemCount` is `separators.size() + 1`, those are exactly the separator-ended items. I can walk `separators` once, carrying a running start, so item k+1 spans from start up to `separators[k]`. I keep the strict `> kMaxItemBytes` comparison and report the 1-based index in both `longItem` and `msg::ItemLength`. The last item is still checked through `Item` under `testLastItem`. Tests should pin a too-long first item and a too-long middle item, checking the reported index. They should also confirm that an item of exactly `kMaxItemBytes` passes and that the plain and checked scans agree when no cap is reached.